Whenever the span form is shown in the intermediate-support view, it discards the restraint intervals the user typed and fills in the default spacing, even if the span has not changed. The typed intervals should reappear while they still fit the span. Also, File New's span-form reset must stop wiping the restraints of a file opened afterwards.

In the intermediate view, ShowSpanForm always calls RefillIntervals and then ReadIntervals. That rebuilds EffectiveLengths and RestraintStations from default cells, so the user's intervals are lost. A simple check can tell whether the stored values are still valid. The count in EffectiveLengths[9] must be a whole number from 1 to 5. ClearSpan must equal L. The intervals must add up to L. I have to take that check before EvaluateSpanForm runs, because evaluating L again can probably move ClearSpan. If the check passes, the cells should show the stored values exactly, with stations and end-segment lengths recomputed from the current end conditions. So I'll split the storing half out of ReadIntervals and use it for both paths.

ResetSpanForm also zeroes EffectiveLengths, RestraintStations and ClearSpan. ResetRestraintsForNew already resets restraint state for File New. If the form reset runs after a file has been opened, it destroys that file's restraints. So the form reset should only clear labels and cells, and the session's ResetSpanForm no longer needs ChangeRestraints. A test should pin down that intervals are kept for the same span and rejected when the span changed, when the sum is broken, and for counts 0, 1.5 and 6.